The GPU backend sources have drifted from the project's formatting style: includes are out of order, some statements are wrapped even though they fit on one line, and trailing comments are misaligned. The code should match the formatter's output again so that later changes produce clean, reviewable diffs.

This header is out of step with the formatter. The two platform includes are in the wrong order, with "platform/webgpu.h" ahead of "platform/gpu/context.h". The `Command` variant alias breaks its alternative list partway through and continues under an aligned indent. The trailing comment on `Recording::faulty` is padded with a run of spaces instead of the usual two. Related sources have the same problem, for example in `Queue::write_texture` and `Queue::submit`. There, short `if` and `for` bodies that fit on one line are split. The `log::error` call packs its arguments unevenly.

I am only reformatting, so no behaviour should change. The include order matters only if one header depends on the other being included first, and it probably does not, but a build will confirm it. The variant keeps the same alternatives in the same order. Nothing new needs a test; the existing suite and a clean format check cover it.